The help output of kestravuna-cli mixes languages. The usage line is already German ("Aufruf"), but the compress, decompress and advise entries still show English placeholders and descriptions. The help text should be entirely German, so German-speaking users get one consistent help screen.

In this file, kCommands holds the name, usage string and one-line summary for compress, decompress and advise. PrintHelp prints these three strings for each command. The usage strings use English placeholders (IN, OUT), and the summaries are lowercase English fragments. The archive and protect command tables, together with the help header and exit-status line, are being moved to German at the same time. If this table stays in English, the help screen stays half German, half English.

I will keep the command names compress, decompress and advise unchanged, because users type them and scripts probably depend on them. I will also keep the mode words good, fast and auto and the codec names LZH and LZRW1/KH. The placeholders become QUELLE/ZIEL, CONTAINER/ZIEL and DATEI. For decompress, CONTAINER makes clear what the input has to be. The summaries become full German sentences that match the style of the other tables. The advise summary currently also says "with the reason"; the German sentence leaves that part out, so I need to check this against what RunAdvise actually prints. The strings now contain non-ASCII characters like "ü", so output encoding needs a look. A help-output test should pin down the German placeholders and that the command names are unchanged.